The texture manager's cell rules are split across compile-time build checks. Whether a target atlas page exists, and which textures can get an atlas cell (own video copy, largest side, square alpha), are decided in separate `if constexpr` branches keyed on the legacy build flag. The loader setup and the unregister rules are split the same way. This makes the two builds hard to compare and the shared path hard to test. I want each build's differences written down in one place, with one code path reading them, and no change to behaviour in either build.

Today `CreateAtlasPages` adds the target atlas page only when `lumi::kLegacy` is false. `GetTextureCell` forks on the same flag. In the legacy build it turns away any texture with a video copy, or one wider or taller than `kLegacyAtlasSide`. In the other build it turns away only alpha textures that are not square or wider than 128. Both builds then apply the shared check against the page side. The constructor and `UnregisterTexture` also branch on the build, which is why `core/build_variant.h` is included.

I'll move these differences into one per-build rules value. The code then asks plain questions: does this build have host cell pages, do textures with their own copies stay out, what is the largest alpha side and the largest opaque side, and must alpha cells be square. I'll do this rather than keep the forks and just tidy them. The forks hide which limits actually differ, and a rules value can be read, compared and tested for each build. The constructor will start the loader through one call, and the scratch size and the keep-while-loading rule in `UnregisterTexture` will come from the same rules.

The opaque limit is the subtle part. The non-legacy build has no opaque side limit before the page-side check, so its largest opaque side must not reject anything that the page-side check would accept. The legacy build must keep alpha textures unsquared and cap both kinds at `kLegacyAtlasSide`. Tests should pin down, for each build, accept and reject cases:
- a non-square alpha texture,
- an alpha texture of side 128 and one just above it,
- a texture that has a video copy,
- whether the target page is created.